A touch on a Qt widget that takes touch events itself but is not one of our views, such as a web page placed inside a view, is currently grabbed by the touch router and handed its points with global positions. The page reads touch points in its own coordinates, so its taps and scrolls land in the wrong place. Such widgets should get their touches exactly as Qt would deliver them, while our own views keep today's routing.

Today `routeTouch`, on `TouchBegin`, hit-tests the first point and walks up the parents. The first widget with `WA_AcceptTouchEvents` becomes `_touchGrab`, and it gets the touch events with their global positions kept. That is right for our `View`s. It is wrong for a foreign widget like a web view, which reads each point's position relative to itself, and only Qt's own delivery maps points that way. The fix is to tell the two cases apart at begin time. If the accepting widget is a `View`, it stays the grab. Otherwise I set a flag `_touchToQt` and return false for the whole gesture, so Qt delivers it untouched. I rejected mapping the points myself, because `QEventPoint` positions aren't simply rewritable, and Qt already does the mapping correctly. Foreign children are placed within their holder's bounds, never widened, so Qt's own hit test should find the same widget.

The flag is reset on every `TouchBegin`, and it clears on `TouchEnd` or `TouchCancel`. That way a cancel can't leave later gestures going to Qt. I fold the end/cancel check into one `ends` boolean that both the flag and `_touchGrab` use. The header needs the new member, and the class comment should describe the two cases. A test should check that a touch-accepting `QWidget` inside a view receives correctly local positions, and that a touch-accepting view still gets global ones.